The fuzz target for the job options string checks the masked log copy of the options too weakly. It only asks that an options string with no exact "AuthPassword=" comes through masking unchanged. That misses other spellings of the key, and it never checks that masking leaves the options meaning what they meant. The fuzzer should confirm that the masked string parses to the same options, in the same order, with the same values. The only allowed difference is the mask replacing a secret's value. The log must stay faithful and must not drift.

Right now the fuzz entry point builds `shown` with MaskSecretsInOptions. It checks `shown == options` only when `strstr(options, "AuthPassword=")` finds nothing, and that test is case-sensitive. The table code now takes its options from the libcups parse (GetJobParamFromCups, with names matched case-insensitively through IsSecretParamName). So the fuzzer's guess about when masking can happen no longer matches the code it checks. An input like "authpassword=x" or "AuthPassword =x" slips past the old guard. Even when masking does happen, nothing checks that the mask ended the value where libcups ends it, with quotes, escapes and spaces taken into account.

I could try to rebuild libcups's tokenising rules inside the fuzzer, but that would just copy the mask's own logic and share its mistakes. Instead I let libcups judge. I parse both the original and the masked string with ParseJobOptions. The counts must match. Each name must match at its index. A non-secret value must be identical. A secret value must either be unchanged or equal SECRET_MASK exactly. Matching by index pins down the order as well. This catches a mask that swallows the next option, splits one value into two, or lets the mask text leak into a non-secret value. I loop only while the index is below both counts, so a count mismatch is reported without reading past either array. Both parses are freed with ReleaseJobOptions.

The cheap fast-path check stays, but it needs `strcasestr(options, "AuthPassword")`, and the libcups comparison means `JobOptions.h` must be included. An empty secret value may come through unmasked. The libcups comparison covers that case as long as the value is unchanged.